Generating a WSDL or XSD document can write into the type registry, because naming the string array or a record array enters it on first use. Publishing should only read registered types. Everything it names must be registered together with its interface, so documents can be served from a read-only registry.

Today TWSDLPublish holds a mutable soap::RemTypeRegistry&, and so do Publisher and the document functions. The reason is that stringArrayType enters the string array type in the registry the first time it is named. Record arrays appear to work the same way when a document is built. So a plain GET for a WSDL can change shared state. It also means the Publisher defaults to the global instances and tests keep a private registry of their own. I want registration to be the only writer. registerWSDLPublish already calls stringArrayType right after registerInterface. I will turn that call into addStringArrayType and keep stringArrayType as a const lookup. That lets TWSDLPublish, Publisher, SchemaTypes, wsdlDocument and xsdDocument all take const registries.

A lazy-insert fallback inside the const path would defeat the purpose, so I am not keeping one. The cost falls elsewhere. Every interface registration now has to enter its own types, which means registerIVelmora takes the registries and calls addRecordTypes. Publisher also loses its default arguments, so each caller has to pass the shared registries explicitly. A lookup of a type that was never registered is the edge case, and it should probably fail loudly rather than insert. Tests should build documents from the same registry the services registered into, for example serviceTypes(). They should also check that a WSDL naming StringArray and record arrays comes out correctly without any mutation.